The source tree's layout no longer matches what the code does. The state object that windows share lives under app, generic widgets such as Shape and ARGradient sit among the dialogs, and a dialog's header lives under sys. Headers should be grouped by role so new contributors can find things. The gesture test has to follow the new paths and still build.

The gesture test includes app/AppState.h and builds an app::AppState, then hands it to ui::frmMain. It also pulls ARGradient, Shape and mdlLayeredWindow from ui/dialogs. After the move, the state type the windows take is ui::UiState in ui/UiState.h. The reusable widget pieces sit under ui/kit, and ui/dialogs keeps only real dialogs. The cause of the break is just stale paths and names. Nothing in the test's logic needs to change: init still sets the layered-platform alpha hook, points DbConnect at Files.dat in the temp directory, copies the template and builds frmMain with an empty DriveCatalogue.

I rename the type everywhere instead of adding a typedef or a forwarding header at the old location. A shim would keep the old names alive and hide what still depends on them. The sibling tests (main window, search window) and the dialog sources such as frmDocument, frmAbout, frmSetup and frmMDAC change the same way. The system-check calls there move to the platform namespace. The test itself should still prove that the quick menu, key map, gestures and splash behave as before under the renamed state type.